When a window comes back (for example the main window brought back by a link) and the window manager takes a while to report it, the program's windows briefly decline focus. If the user clicks the window during that gap, the click is only offered to the window, and the platform does not act on it. The user then finds that their first click does not give the window the keyboard. A click made in that gap should still hand the keys to the clicked window.

Today, while a window is in `s_restoring`, it declines focus. When the window manager reports the window is back, `acceptFocusAgain` takes the entry and re-enables focus for each window in `declining`. The event filter that sees a click only activates the clicked top-level window (queued `activateWindow`) if `declinesFocus(top)` is still true. The failing case is a click that lands while the window still declines focus but is handled after `acceptFocusAgain` has run. By then `declinesFocus` is false, so we do nothing. The window manager only offered focus at click time and won't follow up, so the click is lost.

I'll keep a list, `s_notClickedSince`, of QPointers to windows that have just accepted focus again. `acceptFocusAgain` fills it, skipping null pointers and duplicates and pruning dead pointers first. The click handler treats membership like declining and removes the window as it is consumed, so only the first click after a restore triggers our own activation. Later clicks are left to the platform as usual. The existing test asserting that a click gives the main window the keys should pin this down. Its failure message needs far more detail (window geometry, xprop hints and state, pointer location, log tail), because this case is timing-dependent.